The short save-RAM and default cases in the bus read and write switches each sprawl over several lines, unlike the compact style used elsewhere. They should collapse to one line each, matching the surrounding style, with no behaviour change.

In bus_read, the 0x6000 case returns SaveRam[address - 0x6000] and the default case returns 0, each spread over two lines. In bus_write, the 0x6000 case stores v into SaveRam at the same offset and then breaks, spread over three lines. These are single-statement cases, so the vertical spread makes the switch harder to scan next to the longer joypad and mapper branches. I put each of these on one line after its label. I keep the multi-line form for cases with real logic: the joypad handling and the write default that calls mapper_write when address >= 0x8000.

This is purely formatting. The SaveRam indexing, the return values, the break, and the fallthrough structure all stay exactly as they are, so no other code needs to change. Existing reads and writes at 0x6000 and to unmapped addresses should behave identically. No new test is needed beyond confirming it still builds and the current tests still pass.